The settings menu in the top bar decides whether a persisted on/off setting is enabled in three separate places: once when it builds the menu labels, once when it handles the chosen item, and once when it flips and saves a setting. Each place repeats the same check, including how a missing settings object is treated. If one copy changes and the others do not, the menu could show a label that disagrees with what a click actually does. The "is this setting on" rule should live in one place, with the menu's behaviour left as it is today.

Today buildSettingsMenu defines a local lambda, flag, that captures the settings pointer it fetched from the editor's model manager and treats a key as on when settings exist and getPersistedInt returns non-zero. handleSettingsMenuResult defines its own lambda, isOn, with the same body, capturing a settings pointer it already has. toggleSetting does not use either. It checks for null itself and then computes the new state as getPersistedInt(key) == 0. So the rule for reading a flag exists three times, and the third copy is written as the inverse comparison. That is correct, but it is easy to misread and easy to let drift.

The fix I want is a private const member on MRTopBar that owns the rule. It gets the model manager through editor the same way toggleSetting does and returns false when the editor or the settings are missing. I'm choosing a member function over keeping the lambdas, or over hoisting one lambda into a file-local helper, because all three callers are MRTopBar methods that already reach settings through editor. A member sits next to toggleSetting in the header, and the two read as a pair: one reads the flag, the other flips it. The header needs the declaration in the private section, with a short comment saying the flag counts as off when there are no settings.

With the member in place, both lambdas go away. Every label decision in buildSettingsMenu calls the member: reset phase, velocity, FL Studio sequencer mode, the blue attack item, reset envelope level and crossfade to sample start. The blue attack item still states the opposite of the stored bypass flag, so its ternary keeps the NO/YES order. In handleSettingsMenuResult, the three cases that push a value to the engine or parameters before storing it now compute the new state as the negation of the member's result. toggleSetting writes its new state as that same negation, so the value sent to setSamplerBlueEnvelopeBypass or setParameterValue matches what toggleSetting then saves.

Edge cases. In toggleSetting the null check stays ahead of the call, so the member's null branch is never reached there, and a missing settings object still returns false without saving anything. The meaning of "on" does not change: non-zero counts as on, and toggling writes the opposite. Once its lambda is gone, the local settings variable in buildSettingsMenu may have no remaining users. I still need to check that, and drop it if it is unused so no warning appears. The same question applies to the settings local in handleSettingsMenuResult, although it probably still has other users in the remaining cases.

Nothing outside this class should need to change, because the new member is private. I should still search for any other spot in the file that compares getPersistedInt against zero for these keys, and route it through the member too so the rule really does live in one place.

A test should pin down three things. First, each menu label reflects the stored value for its key, including the inverted wording on the blue attack item. Second, choosing an item flips the stored value, and for the three engine-facing items the value sent to the engine or parameter matches the newly stored state. Third, with no editor or no model manager, every label shows its off wording and toggling returns false without writing anything.